FreeType faces are opened and closed with no coordination, yet one library handle is shared across threads: pictures decoded in the background draw metafile text. Concurrent face creation or destruction on a shared library can corrupt its state. Opening and closing faces must be serialised.

Right now openFtFace calls FT_New_Face directly, and the FtFaceDeleter calls FT_Done_Face, with nothing guarding either. FreeType allows one FT_Library to be shared across threads only if face creation and destruction are serialised by the caller. Background picture decoding now draws metafile text, so two threads can open or drop faces together. I'll put one function-local static mutex in this file and take it around FT_New_Face. I release it through a unique_lock before calling fail, so the error path does not hold it. The deleter gets a small out-of-line closeFtFace that holds the same lock, which keeps the mutex private to this file rather than exposing it in the header.

A lock per face would not help, because the shared state lives in the library. Locking every glyph call is also unnecessary for this problem. The resolveFace cache needs its own mutex too, since it is a shared static map. A face object itself still should not be used from two threads at once. That holds especially because FT_Set_Transform mutates the face, and it probably deserves a look. A test should open and destroy faces from several threads at the same time and check under a thread sanitizer that no data race is reported.